The output-target tests put an unbraced GoogleTest assertion as the sole body of an `if`. Since EXPECT_EQ expands to its own if/else, some compilers warn about an ambiguous else at these spots. Builds that turn warnings into errors can fail. The test file should compile without those warnings, and the tests should check exactly what they check today.

In two tests there is an `if` whose body is a single EXPECT_EQ with no braces. The first is in ReplacesRegularFilesAndLinksThemselvesAndRefusesEverything, guarded by S_ISREG on the lstat result. The second is in RecordingsPartFilesAreNeverSwept, guarded by n.recording and with a streamed `<< n.name`. GoogleTest's assertion macros expand to a switch/if-else construct. When that expansion is the unbraced body of an outer `if`, GCC and Clang raise -Wdangling-else. The logic is probably correct as written, because the macro is built to survive this, but the warning is noise and may break -Werror builds.

The fix is to put braces around each of those bodies, which keeps the meaning unchanged. I could turn the warning off, but that would hide real dangling-else mistakes elsewhere. I could fold the condition into the assertion, but that would change what is being checked. Other tests in the project probably have the same pattern, so a search for unbraced EXPECT_ or ASSERT_ bodies is worth doing. The only behaviour to confirm is that the tests still pass with the same assertions.